When the session tab's "open PDF" button is clicked on a desktop that has no program able to open the report, nothing visibly happens. The user should instead be told the file can't be opened and where it is on disk, so the finished session's report can still be found.

Right now the session tab's open-PDF button passes the report path to the desktop service, and the test only covers the case where the desktop accepts it. When the desktop can't open the file, the click probably just fails silently, so the user gets no sign of where the report went. The history tab gets the same treatment in its open, show-file and open-folder buttons. It makes sense for both tabs to share one notice with a fixed object name and a button to copy the path, not two hand-rolled message boxes.

For this test, I'll extend the existing finished-session case rather than add a new one. I set the fake desktop's canOpen to false, click openPDFButton again, and find the QMessageBox child by the notice's object name. Then I check the exact text: the "No program on this computer opens this file. It is here:" line followed by the report's path. I'll close it and restore canOpen so the following allSessionsButton click still behaves normally.